The WSQ decoder now has an AVX-512 set of inner loops. It is picked first on processors that support it. The bit-for-bit test of the row join only compares the baseline and AVX2 sets, so the new set is never checked against the direct sum. The test should cover it too, and its failure messages should say which set failed.

The join test in WsqJoin.MatchesTheDirectSumBitForBit builds a list of kernel sets. It starts with wsq_baseline_kernels() and adds wsq_avx2_kernels() when that is non-null. It forces each set through wsq_use_kernels, fills the output with 1234.0f, joins, and asserts every sample equals the direct sum. The failure message names the set with a two-way choice, so anything that is not baseline is reported as "avx2". wsq_kernels() now prefers wsq_avx512_kernels() when it is non-null, and the benchmark-side kernel_sets list gains an "avx512" entry. The test therefore has to include that set. Without it, the kernels that actually run on capable machines would never be compared.

I append the AVX-512 set only when its getter returns non-null, in the same way as AVX2, so machines or builds without it still pass. The label becomes a three-way choice: baseline, then a pointer compare against wsq_avx2_kernels(), then avx512. This matters because sixteen-wide vectors change how the interior loops' overlapping tail lines up. The inputs over n, inv and mode should therefore hit interiors shorter than, equal to and just past one vector. I still need to check that they do.